The built disc's menus do not behave like a real disc yet. If nobody chooses, the top menu plays its background once and then drops into the disc's original program. The new film starts with audio and subtitle streams the program forces on, rather than the player's own. The remote's Top Menu key does not bring back the new top menu, and there is no way to switch subtitles off from the popup. Wanted: a top menu that waits, with `hold_last_frame` and `original_after_seconds` as project options; the player's own streams and subtitles off at the film's start; the Top Menu key leading back to the new top menu; a Subtitle button parameter of "off"; and "Original Version" restoring the disc completely, including its own Top Menu key. All of this must be checked by playing built discs.

Today the first-play program clears GPR2010, plays the logo, sets GPR2011 and GPR2012 to 1 and plays the top menu playlist once. It then tests GPR2010 == 0 and, if that holds, goes to the disc's own commands. So a top menu that nobody answers falls through to the original program after one pass of its background. When the new version is chosen, it runs SetStream GPR2011 GPR2012 1 X X, which forces the first audio stream and turns subtitles on. The Top Menu key is never routed back to our menu. The program side is being reworked around a separate menu object and a small register protocol. What I own here is the conformance test that proves, through libbluray, that a viewer actually sees this behaviour.

Subtitle buttons that switch on a stream and then switch it off only mean something on a source with two PG streams. The test currently builds that source only in one scenario, through the twoTrackSource flag, and shells out to make_two_track_disc.sh inline. The demo project folder now builds the two-track disc itself, and the harness throws if the tool fails. That lets me drop the flag, the fifth scenario and the inline shell call. The check that the second Subtitle button reaches PG_TEXTST_STREAM 2 becomes unconditional. That scenario also set main_playlist to 1. I need to check whether the demo project now carries that itself, because otherwise the remaining scenarios point at the wrong film.

I am pulling the load, validate, snapshot, copy and build steps into a BuildDemo helper that takes a callback to change the JSON. The matrix and a new Viewer fixture can then share it. I considered adding more Scenario fields instead. I am not doing that because these checks each need their own key script, and two of them need a rebuild with different options inside one test. So Viewer keeps its TempDir and CVxObject behind unique_ptr and recreates them on each Build. BuildDemo asserts internally, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Viewer always makes the popup's second Subtitle button (index 3) use "off".

Switching subtitles off in the middle of an epoch makes libbluray log "_render_pg(): unknown palette id" at its critical level. Its decoder drops the epoch's palettes and then meets the epoch's next display set. The disc is doing nothing wrong there. I am widening the existing filter for "no timestamp for SPN 0" to cover both lines, under a more general name. Every other critical line still fails the test.

The tests need to pin these behaviours down:
- The waiting menu: after "until MENU wait 120s", played time is at least 120 s, only the logo and top menu playlists appear, the top menu appears more than 10 times, and the IG plane still has content.
- The new version: no PG_TEXTST 1 and no AUDIO_STREAM 2 between the popup playlist and the Top Menu key. After the key, in order: top, MENU 1, the film again, PG_TEXTST 1 from the first Subtitle button and PG_TEXTST 0 from "off".
- The original version: after Enter on its button, playlist 0 plays. The Top Menu key then gives TITLE 0 and playlist 0 again, and neither our top nor our popup playlist appears.

The options get their own test. With hold_last_frame, the top playlist plays exactly once, the player stops with "a menu waits for a key", and the menu stays on screen. With original_after_seconds set to 20 and a 4 s background, I expect five passes of the top menu and then playlist 0. I count the passes and look for playlist 0 after the last top entry.

Edge case: the default maxReads of 20000 has to be enough for 120 s of looping. I will also keep every Play call asserting an empty critical log, so that the new menu behaviour cannot hide errors.